Across the test suite, the waits that guard against a hang each pick their own limit: 10, 30 or 90 seconds. On a loaded machine the shorter ones can fail even though nothing is hung. The limit should be one shared value, sized for a slow machine, so tests fail only on real hangs.

This toast-order test waits through testing_support::Eventually, with a hard-coded ten-second limit, until some call starting with "NotificationService.HandleNotificationAsync" is recorded. The same pattern is spread across many tests. Eventually calls and future wait_for calls use 10 seconds, one terminal test uses 30, and the owners-end helper ExpectNoLinkLost uses 90 because, as its comment says, it is sized for a loaded machine. These limits were never meant as timing assertions; they only stop a hung test. Having them differ means the short ones are the likely source of spurious failures on a busy machine.

I'll put one named bound in testing_support, which every one of these tests already includes. Each hang guard, whether an Eventually call or a wait_for on a future, will use that bound. I'm not raising each number by hand, because that would drift again. The short timeout checks stay as they are, such as the 50 ms wait_for that expects a timeout. They assert that something is still blocked, and a longer value would change what they test.

For this toast test, the edit only swaps the literal for the shared constant. The test should still pass, and it should wait up to the shared bound rather than ten seconds.